Two tracking bugs need fixing. Re-placing object A on a different star can leave A's stale last-match position in place. A loss at the start of the next pass then marks 'Frame2' at the old star, and the drift line drags A away. Removing guide B when C takes its slot without marks of its own also goes wrong: A's linked offsets count from C's unset marks, putting A far off the frame.

In SetStarsPosition, placing an object resets its profile (Model, ReferenceValue, PsfWidth) but leaves Tracking.LastMatchA alone. When k is 1, A's new star has not been matched yet, so a loss early in the next pass reads the old star's place. That place ends up as A's Frame2. I clear LastMatchA only when A itself is placed, since re-placing B or C must not forget where A was.

In RemoveObject, removing the guide (removed == 2) clears LinkedPoints only when count == 2. When C moves into B's slot, LinkedPoints[1] is probably C's set, and it has no Begin or End if C was added after marking. I extend the condition to clear the table when either mark lacks a frame. InterpolateLinkedOffsets also returns nothing for such a guide, as a second safeguard.

Tests should cover three things. With Drift on, Frame2 should land on the new star. A and C should stay on their stars after B is removed. The marks should read as unset.